The simulated drive cannot be used to try a firmware update from start to finish. Today a drive is either its application or its boot loader for its whole life, fixed when it is set up. The application cannot be told to start its boot loader. The boot loader only pretends: it acknowledges an erase but keeps nothing it is sent, and the checksum the drive reports never changes. I want a simulated drive that takes a real update: it jumps into its boot loader on command, erases and takes the blocks, and restarts into the new application. That application then reports its checksum, and the programmed state survives the state file. Without this, the CLI's flash command cannot be tested against the simulator.

Right now the constructor looks at `setup.boot`, keeps it in `boot_`, and builds either the boot loader's small map or the application's full map into `cells_`. In boot mode, `checkWrite` accepts only the erase, program-block, end and prepare commands at `kBootCommandRegister`. `afterWrite` then sets `bootStatus_` to erased with a fixed 500 ms reply delay, or back to zero on end. The application's map has no boot command register, so nothing can move a running drive into its boot loader. The checksum cell at 0x4098 always holds `profile_.checksum`. The flash data window is 32 plain cells at 0x4040 that go nowhere.

So the drive needs two things it lacks: a boot loader with real state (erased or not, the bytes programmed, the checksum of what was programmed), and a way to switch between the two maps while it runs. I'll put the protocol into its own `BootLoader` class, built from `setup.boot` and `setup.eraseFails`. The model asks it to `check` and `write`, and follows the `Outcome` it returns: a reply delay, a non-volatile change, a restart.

For the maps, I could rebuild `cells_` on every switch. That would throw away the application's stored values whenever it goes into the boot loader. So I'll build both maps once and keep the one not in use in `parked_`, swapping the two vectors with `showMap` whenever `bootLoader_.active()` and `bootMap_` disagree. `reboot` becomes `bootLoader_.restart()` followed by a new `start()`. That gives the entry into the boot loader and the restart after programming the same reset of stored and plain values. `start` also writes the programmed application's checksum into the checksum cell of both maps, falling back to the factory value. The boot loader reports it for types 128 and above, and so does the new application. The window size and register come from the shared firmware tags rather than the bare 32 and 0x4040.

Several edge cases follow from the swap. A restart that falls due must happen before a request is checked against the map. Otherwise a read just after the reset time meets the old map's absent cells, so `settle` moves ahead of the address checks in both `readRegisters` and `writeRegisters`. `nvImage` and `loadNvImage` must work on the application's map wherever it sits. A drive in its boot loader then keeps what its application stored, and the image also carries the erased flag and the flash bytes. `preset` has to reach both maps, since a test may preset a register before the drive switches. `setObject` does nothing while the boot map is shown, because the boot map has none of those objects. `statusWord`, `refresh` and the switch-on alarm test `bootMap_` instead of `boot_`, and `refresh` takes the boot status from the boot loader. `afterWrite` runs only for the application. The application's map gains the boot command register, so `checkWrite` lets the boot loader check a write in either map before the application's own checks.

Elsewhere, the header needs `inBootLoader`, `flashImage`, the new members and the updated comments. NvImage needs the boot and flash fields, and the shared firmware tags header the register constants. The simulator's `--make-firmware` and `makeFirmwareFile` let tests and users produce files.

Tests should pin down the whole path through the CLI. Flash a generated file to a drive: each status line appears, and the drive afterwards reports the file's checksum. A question that needs `--yes` must leave the drive outside its boot loader. It is also worth checking that the state file keeps the flash across a power cycle, and that a read just after the restart time sees the application's map.